The helper that runs vortel-cli from tests and returns its exit status is private to one test file. Other test files that want to invoke the CLI would have to copy it. Make it shared test support, so every test drives the CLI the same way.

Today runCli sits in an anonymous namespace inside one test source. It builds a shell command from VORTEL_CLI_PATH plus the given arguments, discards stdout and stderr, and calls std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Because of the anonymous namespace, no other test can reach it. Duplicating it would let copies drift, for example one handling signals differently. So I am moving it into the shared test header next to readFile and sourcePath, with the same body.

Since it now lives in a header, it has to be inline to avoid duplicate definitions. The header also needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. The old definition must go so the name is not defined twice, and that file has to include the header, which probably it already does. Each target that includes the header must also define VORTEL_CLI_PATH, which the build setup still needs a check on. The existing Review tests that call runCli should pass unchanged, and they pin down the behaviour.